The radio group always makes its own fixed kind of button for each item, so a derived group cannot supply a different radio button, such as one that draws itself, or change how an item's button gets checked when ItemIndex is written. Buttons() also hands back that fixed type. Worse, if one of the group's buttons is freed by other code, the group keeps the stale pointer and later arranges or checks a dead object. Derived groups should be able to supply their own radio buttons, and a button freed from outside should simply leave the group.

Today the radio group's Rebuild creates every button with Create<TGroupButton>(this). buttons_ holds TGroupButton pointers, Buttons() returns TGroupButton*, and the private ButtonClicked takes a TGroupButton&. Nothing removes an entry from buttons_ except Rebuild itself, and it pops the pointer before calling Free. So a button freed by anyone else stays in the vector, and the next ArrangeButtons, SetItemIndex or Rebuild touches freed memory. I want the group to work in terms of TRadioButton throughout. A protected virtual factory, CreateButton, returns a TGroupButton by default, and the group still parents and places whatever it gets back. I also want a virtual CheckItemButton for checking the button of a newly written ItemIndex; the default wraps SetChecked in SetClicksDisabled so no OnClick fires. ButtonClicked becomes protected and takes a TRadioButton&, so a subclass's own buttons can report the user's pick. I prefer a factory hook to exposing TGroupButton for subclassing, because the item-to-button wiring stays in one place.

For freed buttons I'll override Notification and, on removal, erase that component from buttons_. Rebuild already pops before it frees, so its own frees find nothing left to erase. After a removal, index i in buttons_ no longer matches item i. SetItemIndex is limited by the item count, not the button count, so it probably needs a guard against indexing past ButtonCount. Custom buttons sitting beside ordinary radio buttons in one parent would uncheck each other. The companion RadioFamily check in TRadioButton::SetChecked covers that.

The test should free the middle of three buttons and then check several things. ButtonCount drops to 2 and Buttons(1) is the former last button. Two columns place the remaining buttons side by side. SetItemIndex(1) checks that last button. New items rebuild three buttons with the right captions.